Loading settings from outside the editor's own edits cannot be undone as one step. Recalling a preset from a device slot in the load dialog, or opening a preset file from the File menu's recent-files list, replaces the live settings, but the Undo menu either does not name that load or does not take it back. Each such load should be its own undo step, named in the menu (for example "Undo preset load"). Undoing it should restore the previous values in the UI and send them to the processor. Redo should reapply the load.

The UI test fixture can already commit edits, wait for quiet, read a strip's gain with StripGain, and run menu commands through view->RunMenuCommand. It has no way to read what the Undo entry currently says. The history tests in another file used to wrap a file load in an Editor::StepScope by hand, which means the load was only a step if the caller opened one. The fix moves that into the editor: LoadPresetFile records the load itself, and a recall from the load dialog becomes a step of its own. If the load dialog's step is held open around a recall, the gain set inside it stays a separate step. Recalling a slot that is already live adds no step. Those cases belong in the engine-level history tests; here I pin down what a user sees.

I add an UndoText helper. It scans view->SettingsMenuItems() for menu_cmd::kUndo and returns that entry's text. The tests then check the label itself, not just that undo works. After the slot recall in PresetStoredInASlotAndRecalledFromIt, the label must read "Undo preset load". Running undo must put StripGain(0) back to 60 at once. The processor's output block 0 gain must come back to 60 within the wait.

The recent-files path needs the same check. By that point in RecentFilesInTheFileMenuOpenLikeOpen the menu is in Chinese, so the label to expect is "撤销 音效调用". This also shows the step name goes through translation. After undoing I redo, so the rest of the test, which removes c.dsps and expects nothing else to change, still starts from the loaded state.